The access specifiers in the CPU tick source and topology facts interfaces sit flush at column zero, which breaks the project's formatting convention of indenting them two spaces inside a class. They should be brought in line so the formatter check passes and the header matches the rest of the code.

Right now `public:` in both `CpuTickSource` and `TopologyFacts` starts at column zero, while the member declarations below it are indented four spaces. The project's formatting style probably wants access modifiers offset, giving two spaces here. The fix is purely whitespace. I am not touching the virtual destructors, the `read` signature, `intValue` or `stringValue`, or the comments about the "hw.nperflevels" and "hw.perflevel<N>" names.

I could reformat the whole file, but that risks unrelated churn. I am only fixing the two specifiers that are off. Other classes in the project may have the same flush `public:` and still need a look, and I would fix those separately if the formatter flags them. No test covers indentation. The check to run is the formatter in verify mode over this header, plus a build to confirm nothing else moved.